The parsing of the /TESTINGMODE=shots,first,interval capture switch is buried inside the CD3DApplication constructor. It has its own regex and number conversion and sits next to the code that acts on the result. The only way to exercise it is to construct the whole application, so its rules are untested: a switch that is absent, a missing command line, and numbers too large for an unsigned. I want the switch read the way the host-window request already is, as a standalone piece that can be tested on its own. The constructor's behaviour should not change.

Today the constructor runs a static std::regex for /TESTINGMODE=(\d+),(\d+),(\d+) against the command line with regex_search. It only does this when the line is non-null. It then converts the three captures with a local ParseUnsigned helper built on std::from_chars, which insists on consuming every digit without error. If all three convert, it turns on capture mode, stores shots, first delay and interval, and calls SetDebugTimeMode(true) before the global timer is fetched. If any number is out of range, it logs that the switch was ignored. Both the parsing and the side effects live in one block, and the file pulls in <regex> and <charconv> only for this.

I will move the parsing behind a ReadCaptureSwitch(commandLine) in its own CaptureSwitch header. It returns std::optional<CaptureSwitch> with shots, firstDelay and interval. This mirrors ReadHostWindowRequest, which already sits a few lines below as a pure reader of the command line and the host-window environment variable. The constructor then keeps only what must stay there: setting the members and calling SetDebugTimeMode before the timer is taken, with the comment about ordering kept. ParseUnsigned and the two includes leave this file. I prefer an optional over out-parameters or a bool flag because "no switch" and "switch rejected" both mean the same thing to the caller.

The reader has to keep the existing rules. A null command line gives nothing. The switch can appear anywhere in the line. A number that does not fit an unsigned rejects the whole switch. I probably want the "Capture switch ignored" log to move into the reader so that diagnostic is not lost, and that needs a look when writing it. Tests should pin a well-formed switch yielding the three values in order, a switch embedded among other arguments, null and empty input, and an overflowing field returning nothing.